A pooled connection lent to a command is tracked in three different ways. The blocking path uses a flag and a generation. The awaited O uses a private pool-and-generation struct. The pool hand-off is written out again at every place that gives the connection back or closes it. Each copy has to empty its record before calling the pool so that the connection is not given back twice, and a new call site can easily get that wrong. I want a single shared notion of "a connection this command holds from a pool", with no change in behaviour.

Today `TDatabaseUse` keeps `FLent` and `FGeneration`. Both constructors set the generation, lend the database to the session and raise the flag. `Finish` checks the flag and clears it. It then builds a `TVLPooledConn` from `TakeDatabase()` and the stored generation and calls `FSession.FPool->Return`. `Release` hands the pool and generation out through two reference parameters. `CmdOpen` then packs them into the middleware's private `TPoolLease` before building the open await. `EndOpen` gives the connection back in two places, once in the catch and once on the normal path. Each time it moves `ALease` into a local first so the lease is empty, then calls `Pool->Return` by hand. `TOpenAwait`'s destructor calls `Pool->Abandon` by hand, without emptying the lease first. That makes four spellings of one idea, three with their own "empty it before the pool call" step.

The cause is that the lease is a bare struct with no behaviour. I want it moved next to `TVLConnPool` as a shared type, `TVLPoolLease`. It would hold the pool and the generation, have a bool conversion that is true when a pool is set, and offer `Return` and `Abandon` members. Each member moves `*this` into a local before calling the pool. That way the lease is empty even when `TVLConnPool::Return` raises, which it can on a failed commit. The await's destructor then cannot abandon a connection that has already gone back. I considered keeping the flag in `TDatabaseUse` and only sharing a helper function. But then the flag and the lease could disagree, and the lease itself is the clearer owner of "something is lent".

`TDatabaseUse` then holds a single `TVLPoolLease`. A private `Lend` sets the lease from `FSession.FPool` and the connection's generation, then lends the database, and both pooled constructors call it. `Finish` becomes "if leased, return it". `Release` simply returns the moved lease. The moved-from `shared_ptr` is null, so `FLease` tests empty afterwards. Unpooled, `Release` yields an empty lease, just as `APool` used to stay empty. In `EndOpen` I drop the `n = -1` in the catch, since it is rethrown at once and `n` is not read after that. The success path still returns with `n >= 0` as commit and `AOnWorker && n < 0` as failed. The failure path still returns with commit false and failed true.

Elsewhere, the header loses `TPoolLease`, and `MakeOpenAwait`, `EndOpen` and `TOpenAwait` take `TVLPoolLease`. The await's check for transaction or connection state tests `FLease` instead of `FLease.Pool`. The `TVLPoolLease::Return` and `Abandon` definitions go with the pool code. While I am there, the idle-pop sequence repeated in `GrantLocked`, `TryBorrow` and `Take` can become one `PopIdleLocked`. It keeps taking the most recently used connection from the back of the list.

Edge cases need care. `TDatabaseUse`'s destructor presumably still calls into `Finish` under its try. It must stay a no-op after `Release` or an earlier `Finish`, and an empty lease gives that. A commit failure in `Finish` must leave the lease empty so nothing is returned twice. Abandoning an O that never reached `EndOpen` must still close the connection rather than return it.

Tests should pin down a few things. A pooled O that waits returns its connection exactly once, with its original generation. An O whose `FinishFetch` raises returns it as failed. An abandoned await closes the connection. A failed commit raises and still leaves the pool's counts right. The unpooled path never touches a pool. The pool's idle order, with the newest taken first, should be unchanged.